The desktop-interaction layer is split across two headers, "platform/ui_service.h" and "platform/main_window_iface.h". This makes code reach through an extra accessor and interface just to show a message box or get the main window. The template editor dialog, like the rest of the app, should use one unified desktop entry point so there is a single place to depend on.

Today the template editor dialog includes "platform/ui_service.h" and reports failures through OrgUi().MessageBox. It does this in three places: when an existing template file fails to load in the constructor, when tmpl.Save fails in Save (the message is kOrgHtmlCreateFailedPrefix plus the path), and when loading the chosen file in OpenOther fails. The same OrgUi() pattern runs through HTML export, merge, item links, columns, the repetition dialog model and the item list view. The list view also pulls in "platform/main_window_iface.h" for COrgMainWindowIface. The interface and service split adds nothing, so I am folding it into "platform/desktop.h" with an OrgDesktop() accessor and a concrete COrgMainWindow.

In this file the work is mechanical. I swap the include and replace each OrgUi() call with OrgDesktop(). Every call keeps the same message constant and the same control flow, and Save still returns false after reporting. I am not keeping OrgUi() as an alias, because two names for one thing would defeat the cleanup. Every other caller still needs a look so the old header can go. A test should confirm that a failed load or save still shows exactly one message box with the same text, probably through a stubbed desktop service.